The extension-to-muxer table is meant to read as an even grid, but its second column drifts: the ".vob"/"svcd" entry is wider than the others, so that column no longer lines up with its neighbours. The file, along with a few others that have similar layout drift, should match the project's formatting so a formatting pass leaves it unchanged and reviews show only real edits.

kExtensions is a 26-entry std::array of ExtensionRow pairs laid out five per line. Every column is padded to a common width except the second. The ".vob"/"svcd" pair there is one character longer than ".wmv"/"asf", ".3g2"/"3g2", ".amr"/"amr" and ".ac3"/"ac3", but those shorter entries are followed by the same single space, so the third column starts one character later on the ".vob" line than on the others. The fix is to give the shorter second-column entries one extra space so the column width follows the widest entry, the way the other columns already do. I could reflow to one row per line or fence the table off from the formatter, but the grid is compact and readable, so keeping it and aligning it is the smaller change. The other files get the same kind of cleanup: the trailing comments on the TargetKind enum are realigned, and TemporaryOutputName builds its name piece by piece to avoid a GCC 12 warning.

Nothing here should change behaviour. The entries, their order and the count of 26 stay the same. Existing extension-lookup tests should pass untouched, and a formatting check over the file should report no difference.